Any local user can open connections the filter blocks, and each blocked connection writes one log line naming the remote host. A user who wants to can flood the daemon's log this way. Blocked-connection logging should stay useful but be bounded. The logged hostname should also be made safe to print.

Right now the FlowTracker callback in ContentFilter::start calls log_ directly for every flow that state_.decideFlow drops. It logs "blocked a connection to " plus flow.remoteHostname, or "?" if there is none, and the hostname goes in unescaped. Nothing limits this, so the volume is whatever rate a local user can open blocked connections. I want one line a second and then a count of the lines left out. The LinkServer changes use a LogLimiter for the same purpose. I'll reuse it instead of writing a second throttle. Blocked flows are not tied to a caller uid the way LinkServer refusals are, so I key them under LogLimiter::anyUser. The hostname goes through brivet::logSafe.

The limiter has to outlive individual calls and be owned by the callback. I capture it as a shared_ptr in the lambda, built from log_. Held-back counts need a chance to be written out. The filter has no poll loop like LinkServer's accept loop, so I call flush() on every flow that is not dropped. That probably means a count can sit unwritten until some other traffic passes, which is acceptable. A test should check that a burst of drops yields one line followed by a count, and that the hostname is escaped.